In these test files only some helpers and fixtures have internal linkage, inside several small anonymous-namespace blocks, while the TEST and TEST_F bodies sit outside them. The classes gtest generates for those tests therefore have external linkage and could clash with same-named ones in other test files of the same binary. Everything each file defines should stay private to that file, in one clear, consistent layout.

Right now this file opens an anonymous namespace for the gezeigt helper and closes it before the SchafkopfAnzeige tests. It opens another for the Schafkopf hands, the sdtest using-declarations and the SchafkopfAnzeigeAblauf and DoppelkopfAnzeigeAblauf fixtures, then closes it before the TEST_F cases. The test classes gtest generates from TEST and TEST_F, and their registration objects, end up at namespace scope with external linkage. Two test files with a matching suite and test name would probably collide at link time. The alternating blocks are also easy to get wrong when someone adds a helper between tests.

I could keep wrapping each new helper in its own small block, but that is what left this file fragmented. Opening one anonymous namespace after the includes and closing it at the end of the file, after the SeatCaptions test, is simpler. gtest still registers tests defined inside an anonymous namespace, so discovery should not change. The Doppelkopf and Schafkopf flow test files and the file with g_hinweise get the same layout, and any other test file still needs a check. Nothing in the tests' behaviour changes. A full build and test run, with every case still listed and passing, is enough to confirm it.